The `summary` command prints one figure per line as label, tab, value. When the longest or shortest sentence contains a line break (CR LF, CR or LF) or a tab, that figure spills over several lines or gains extra tabs. This breaks anyone who reads the output line by line. Each summary figure should stay on exactly one line.

Right now WriteSummary builds each line as the label, a tab, the field's value and, when there is a noteControl, a blank and the note. It converts that to UTF-8 and writes it. Sentence values keep the raw characters from the text, so line breaks and tabs inside a sentence go straight into the output. I plan to flatten only the value part, value plus note, into one line. Each CR LF pair becomes a single blank, a lone CR, a lone LF or a tab becomes a blank, and so does any other byte below 0x20. Bytes at 0x20 and above, including the CP1251 high bytes, pass through unchanged before conversion. I don't flatten the whole line, because that would turn the separator tab into a blank.

The test should give the tool a text that mixes CR LF, LF, CR and a tab inside one sentence. It should check that the longest sentence comes out as "The first line goes on and on and ends. (9 words)", so CR LF must yield one blank, not two. It should also check the shortest sentence, and that every output line has exactly one tab.